A list pane's "+" and "++" buttons run the whole folder scan inside the pane. For that, each pane must be handed the tag reader, progress window and prompt after the windows exist, and it reports the scan through its own signal. The add buttons should go through the same command path as the program's other commands, with the same environment and progress handling. The pane should only report what the user asked for, and its folder-box text.

Today the frame keeps raw SongTags, Progress and Prompt pointers, filled in by setServices. addFromFolderBox bails out when any of them is null or adding is disabled. Otherwise it takes the browse panel's choice, ends the folder text with "/", puts it in the title, and emits scanRunning(true). It then calls addFolderToPane itself, emits scanRunning(false) and refreshes the counters. The pane therefore owns a business operation and depends on late wiring. A pane whose services were never set silently does nothing, which is how the benchmark and tests had to poke at it.

I'll turn the buttons into a signal, addRequested(recursive). I'll keep the folder-box handling in the frame as takeFolderBoxText, which returns the prepared folder, because the browse panel and title line belong to the pane. I'll also expose paneRef() (model, selection model, pane number) so a router can act on the pane's rows. The pointers and the forward declarations for them go. I include lists/pane.h for PaneRef.

The AddFiles class with hooks is also being replaced by free functions taking a CommandEnv, so this fits one direction. Whoever binds list commands now has to connect addRequested. That binding probably has to check addingEnabled, toggle adding on both panes around the scan, and refresh the counters, since the frame no longer does these things. That still needs a look. The benchmark must build a CommandEnv and router and emit addRequested(true). The main window test must bind commands the way the program does. A test should pin down that "++" still adds rows under the "add" progress operation, and that the folder text gains its trailing "/".